The lunar date argument parser and the Gregorian date argument parser each carry a private, identical routine for reading a bounded decimal field. The two copies can drift apart, and a fix or tightening in one would quietly miss the other. Make both parsers share a single field reader so that Y-M-D fields are read the same way everywhere, with no change in what either parser accepts or refuses.

Today ParseLunarArguments reads its year, month and day through a file-local readNumber. It takes at most 9 digits for the year and 2 for month and day, and returns -1 for an empty field, a field that is too long, or a field with a non-digit. ParseDateArgument has its own readNumber that is byte-for-byte the same. Its comment also claims that longer fields are read up to a bound so that "10000" comes out as out of range rather than malformed, but the code refuses any field longer than maxDigits before reading it. The duplication is the real problem, and the misleading comment is a sign of it.

I'll move the routine out of the date parser's anonymous namespace as ReadDecimalField, declare it in DateArgument.h with a comment that matches what it actually does, and have the lunar parser include that header and call it. That is better than a new utility file because the date module already owns the logic and the lunar parser sits next to it. Behaviour must not change, so the digit limits stay at 9, 2 and 2. Tests should pin ReadDecimalField on an empty field, a field one digit over the limit, a field with a non-digit character, and a field with a leading zero. They should also confirm that malformed lunar input such as "2024-1x-05" still gets the same refusal message as before.